Updating stock row by row costs an extra server round trip for every row, because the update is run and then the count of changed rows is asked of the server separately. With many rows on a remote attachment this is slow. Stock updates should still report how many rows changed, with fewer round trips.

Today DataSet::execSQL runs the statement. rowsAffected, which is const, then calls affectedRecords on the executed statement, and that asks the server each time. AtualizarEstoque calls it for every row, so each row costs two round trips. An update with "returning" of the key column gives a row back in the same trip. A NULL value means no row matched, and a value means one did. So I want DataSet to expose the values the last execute returned, looked up by column name without regard to case and throwing when the name is not there. fb::Statement has to keep its decoded output cells after execute, and the move operations have to carry them too.

The catch is a code that appears more than once. Then the server raises multiple rows in singleton select and undoes the update. I catch that case only, through a new FbError::isMultipleRows, rerun the plain update and count with rowsAffected. rowsAffected becomes non-const and goes through db_.guard, because it does talk to the server. closeForConnectionLoss has to clear executed_ so that nothing reads a dead statement.

A test should pin down three results: 0 for a missing code, 1 for a single match, and the full count for a duplicated code, with the stock actually changed in that last case.